The layout code for the settings and add-worlds screens, like the card, conversation and inventory layouts, takes the screen mode as a bare uint16_t. It compares it against magic numbers such as 11 and asks predicates with mismatched names (IsSmallScreenType next to IsLargeScreenMode). Readers cannot tell which screen "mode 11" is, and the compiler cannot catch a width or other integer passed by mistake as a mode. The screen mode should be a named, typed value throughout these layout builders, with consistently named predicates, while every layout stays pixel-for-pixel the same.

Today metricsOf in this file takes a uint16_t and derives its metrics from IsSmallScreenType, IsLargeScreenMode and a literal comparison with 11, which picks a 20-pixel first font instead of 26 on non-small screens. HasOrientationChoice is already called with it, and IsLargeScreenMode decides whether addViewSize adds the view size row. Nothing here is broken. The trouble is that the mode is an untyped number, so the meaning of each value lives only in the reader's head, and the two predicate names don't even agree on "type" versus "mode".

The other layout files show the direction. The header being included becomes engine/draw/screen_mode.h, the mode becomes a ScreenMode, the predicates become IsSmallScreen and IsLargeScreen, and the numeric comparisons become named ones: IsNarrowScreen for modes 5 and 8 in the card layout, and IsOneColumnScreen for 5, 7 and 8 in the conversation layout. For this file the only literal is 11. It gets no predicate of its own because it is used once, so I compare against the enumerator ScreenMode::k480x480, which I take to be the mode that 11 stood for. I will confirm that value in the enum before relying on it.

I could keep uint16_t and just add named constants, but that only fixes readability. The types would still mix freely with the widths and heights passed alongside, and the aim is to have the compiler refuse a swapped argument. A scoped enum does that. The cost is that every signature in the chain has to change together. AddSettingsScreenModes has a declaration in a header and callers that build the dialog list per mode, and those need to produce a ScreenMode. HasOrientationChoice must accept the new type, and so must anything it forwards to. Probably a shared header declares all the Add*ScreenModes functions, so the settings, card, conversation and inventory variants move at once. The dialog ids stay uint16_t casts of kLayout. Only the mode changes type.

The edge cases are that the renamed predicates must keep exactly the old sets. IsSmallScreen has to match IsSmallScreenType and IsLargeScreen has to match IsLargeScreenMode. Otherwise the metrics tuple changes silently: font1+1 for the line, the max of font2+4 and close, close at 36 or 24, and margin at 4 or 8. If the enum's underlying values aren't the old integers, any code still reading a raw number from settings or a file needs an explicit conversion. I should check that no other caller still passes a literal.

A test should generate the settings and add-worlds layouts for every screen mode and compare them with the current output, row by row and coordinate by coordinate. It should pay particular attention to the 480x480 mode getting font1 of 20, to large modes placing the view size in the right column when twoColumns holds, and to small modes keeping margin 4.